The command line can only export to an AVI file (with a four-character codec given by --codec) or to a folder of JPEG frames. Users want to export straight to ordinary video files such as MP4, with the file kind taken from OUT's extension and a codec like H.264 picked with --codec. Which video encoders exist depends on the system's FFmpeg, so users also need --list-codecs to see, for each file kind, which codecs can be written and which encoders are missing. Existing AVI and frame exports should keep working.

Right now Invocation carries a single `codec` four-character code and a `quality`. The header also defines `FrameRate` (rate over scale, 25/1 by default) and `FrameRateOf`, which turns a frames-per-second number into that pair. The export side picks its kind with a hard choice between "jpeg-files" and "avi" and passes the rate through AVI-specific sink options. To add video kinds, the sinks need the frame rate themselves, and it would be wrong for export code to include a command-line header. So I move `FrameRate` and `FrameRateOf` into a shared export header, include it here, and keep the AVI and video paths using the same type.

I keep the AVI four-character code and add a separate `video_codec` (H.264 by default) instead of reusing one field: the two are different code spaces and the AVI path still needs its code to be nonzero. I add a `kind` string holding the export kind's key, "avi" by default. Parsing resolves it from OUT's extension, lowercased, only when the last path part has a dot, and falls back to AVI otherwise. A codec word can also point to the first kind that takes it. A new `kListCodecs` mode and `CodecListText` print one line per extension-chosen kind, with "(missing: encoder)" after any codec this FFmpeg cannot encode. Any switch over Mode needs the new case; the fuzz harness does, and the main dispatch probably does too.

The fuzz invariants should state that the kind key resolves to itself, that "jpeg-files" goes with a frames folder and only then, that AVI still needs a nonzero code, and that a video kind's codec is one it takes. Tests should cover extension inference, including uppercase names and names without a dot, --list-codecs output, and `FrameRateOf` behaving exactly as before after the move.